When the manager closes a window while its settings sheet is open, for example the message window torn down by the commander's destroy or by "Power Down", the sheet outlives the window it belongs to. The wanted behaviour is that the sheet ends first and its pages store their settings while everything around them still exists. Only then should the window go, leaving nothing behind.

Today ShowSettingsSheet builds the sheet with MakeSettingsSheet, runs exec(), and then deletes it through a raw pointer. If the parent window is closed while exec() is still running, nothing tells the sheet to end. The window goes away underneath a modal dialog whose pages have not yet stored. If the window is probably deleted on close, it can also take its child sheet with it, and the later delete then hits a dangling pointer.

I'll install an event filter on parent->window() that rejects the sheet on QEvent::Hide, since closing a widget hides it first. At that point the window is still whole, so the pages' store-on-close runs normally. Hooking destruction instead would be too late. The filter holds the sheet through a QPointer, and ShowSettingsSheet keeps it in a QPointer too, deleting via data(). That way a sheet already destroyed with its parent is not deleted twice, because deleting null is harmless. The filter is a stack object that lives only for the exec() call, and it is skipped when there is no parent.

A test should close a WA_DeleteOnClose MessageWindow from inside the running sheet after toggling a checkbox. It should check three things: no modal widget remains, the option was stored, and the window is gone after its deferred deletion.